The home page address is fixed in the main window's code. A build that has no home page still offers Visit Homepage, and that entry points at an address that does not exist. The build should supply the home page. When a build names none, the menu entry should be hidden and the command should do nothing.

Today CMainFrame carries a static kHomepageUrl, and OnHomepage opens it unconditionally. The test of the frame commands checks that the homepage command opened CMainFrame::kHomepageUrl. I am moving the address into the app's start options so the build decides it, and CMainFrame will ask m_app.Homepage() instead. Once that happens the constant goes away, and this test can no longer name it. It should compare against the fixture's kHomepage, which Options() now passes as options.homepage. The address is deliberately unreachable, and the recording launcher never really opens it.

I am not keeping a fallback constant in the frame. That would leave a built-in address in place, which is exactly what the task removes. An empty address is the edge case. CreateMenus hides the action, and OnHomepage returns early in case the action is triggered anyway. A separate test should pin down the visibility for both an empty and a named address. The daily-schedule entry here only checks that the right page reached the launcher.